The view-block save and load code spells out the same field sequences by hand in several places. The eye's position and attitude and each store's pose are each written six fields at a time in the writer and read six fields at a time in the reader. The reference slots of entity, ground-site and weapon records are written and skipped with near-identical loops. This duplication makes it easy for one side to drift from the other. I want the repeated sequences expressed once, with the saved bytes staying exactly as they are. I also want a test that checks the eye and store poses land at their fixed offsets in the file.

Right now write_view_block writes view_eye as north and east as f64, then down, heading, pitch and roll as f32. Every store_visual_rec pose inside an entity record is written with the same six calls. read_view_block repeats both sequences field by field. The pointer fields get the same treatment. A view entity writes six i32 references, and a ground site and a weapon view write four each. Each reference is the record's own slot when position is non-null and pointer_none otherwise. The reader skips them with bare loops of r.i32(). The image_reader also has four accessors, u8, i32, f32 and f64, that differ only in the type and byte count.

None of this is broken today. The risk is that a change to the eye's layout edited in one place and not its mirror would still survive the save–restore–save test. That test only checks that the second save matches the first, and a field moved on both sides keeps the bytes consistent with themselves. So the restructuring needs a companion test that reads values at their absolute offsets.

I'll add a templated pose writer and reader on image_writer and image_reader. They take any type with north, east, down, heading, pitch and roll, so view_eye_rec and store_visual_rec both fit without a shared base type. I'd rather not introduce a common pose struct, because that would change the record types that other code probably uses. For the references I'll add refs(n, first, slot) on the writer and skip_refs(n) on the reader. pointer_none has to move above image_writer so refs can use it. The reader's four accessors collapse into one value<T> template that copies sizeof v bytes, and the named accessors stay as thin wrappers so the call sites read the same.

The field order inside pose must match what was written before: f64 north, f64 east, then f32 down, heading, pitch and roll. Any other order silently changes the file. In the store loop, model and count still come before the pose, so only the tail of each store goes through the helper. refs writes the same value n times, just as the old loops did. The reader still discards those values, because pointers are rebuilt from the slots and never restored from the file. For value<T>, T v = 0 works for every type used here. The width comes from sizeof, so 1, 4 and 8 bytes stay as they were.

The new test should put an aircraft in slot 3 and set a distinctive eye and a distinctive store at view_entities[1].stores[8]. It saves, then reads raw values just past the "\nVISUAL_OUTPUT_SAVE\n" header. The eye follows the view byte, so its fields sit at offsets 13, 21, 29, 33, 37 and 41. An aircraft record is 499 bytes long, starting at offset 75, and its nine 40-byte stores begin 139 bytes into it. That puts the ninth store at 75 + 499 + 139 + 8 × 40, with model, count and each pose field at their own offsets after that. The test then clears view_block, loads and restores, and checks that each field comes back intact.

The existing save_restore_save test still has to pass, which confirms the byte stream is unchanged. The new one checks the absolute placement that the round trip cannot see.